When a file is replaced, the replacement currently always ends up with mode 0644, no matter what the user's umask says. Someone who runs with a restrictive umask, say 077, finds the replaced file readable by everyone, while every other file the suite writes respects their umask. The replaced file should get the same permissions a freshly created file from the suite would get, so that the user's umask setting is honoured here too.

Today KWDDateiErsetzen builds a template from APfad plus ".neu.XXXXXX" and hands it to mkstemp. mkstemp creates the file with mode 0600. A later fchmod to 0644 then makes it readable the way other output is. That fixed 0644 is the problem: it overrides the umask in both directions. The obvious alternative is to keep mkstemp and compute the target mode from the umask. But umask can only be read by setting it, which is racy in a threaded process. I would rather create the temporary file myself with open, mode 0666, and let the kernel apply the umask exactly as it does for any other file. I pass O_CREAT|O_EXCL so the name is created freshly and never reused, O_NOFOLLOW so a link at that path is not followed, and O_CLOEXEC so the descriptor is not inherited across exec in a forking program.

The name is APfad plus ".neu.", the pid and a value from std::random_device. On EEXIST I retry with a new value, up to 100 attempts. Any other errno ends the loop at once. After the loop, Datei < 0 raises Fehler(errno) as before, so errno must still hold the failure from open. The fchmod call and its include go away, as does the vector buffer. The write loop and whatever follows it stay unchanged. A test should create a replaced file under umask 077 and expect 0600, and under umask 022 expect 0644. It should also check that no ".neu." leftovers remain after a successful replace.